When the engine editor refuses an engine file, the error line hard-codes the ^L colour escape in front of the raw path. Other load failures across the program format paths the same ad-hoc way. This message should show its path the same way as the others, so file errors read consistently.

In EngineEditorLoadEngine, when SimulationFault names a field, I build "TEXT_COULD_NOT_READ_ENGINE : ^L<path>^8 - <field>" and hand it to ReportBox. The ^L prefix and the bare path are written straight into the format string. The same pattern is repeated in many other report sites. Some of them drop the ^L entirely, like InformNotLoaded and the vehicle editor's ReportPath. So how a path looks in a message depends on which call site produced it.

I plan to route this path through PathInMessage and keep only the trailing ^8 before the field. That way the prefix colour and any path shortening come from one helper instead of each format string. The helper returns a std::string, so I pass .c_str() to snprintf. The temporary lives until the end of the full expression, which covers the call. The text buffer stays FILE_PATH_SIZE + 96, and snprintf still truncates if the result is longer. I'll probably need to check that this file already includes the header that declares PathInMessage. A test should pin the rendered line for a faulty engine: the failure text, the path formatted by the helper, then ^8 and the field name.